When a bulleted list item opens with a bold run-in label, such as "• Domain:" followed by its text, the rewrite that merges the label with its body currently sets the whole block again from the bullet's position. The bullet ends up taken into the label's line, and the body's wrapped lines start under the bullet instead of hanging to the right of it as in the source. The bullet should stay exactly where it was drawn. The label and every later body line should start at the label's original left edge, so the list keeps its hanging shape.

Today `merge_pair` takes a `HeadingShape` and uses `h.left` as the left edge of the merged heading-plus-body block. It gathers the heading's runs on the heading's page only after it has worked out the column and the width. For a list item whose heading group holds one run with just the bullet and other runs with the label, `h.left` is the bullet's x. The rebuilt block therefore begins at the mark: the label is set from there and swallows the mark, and the body's later lines wrap back to that edge. The source set them under the label. The run-in label detection is also being loosened so that bullet labels closed by a colon are no longer rejected when their text cites a year. That probably makes this case much more common, so the merge has to handle it.

My approach is to find such a mark before the geometry is computed. A new helper, `leading_mark_run`, looks at heading runs only when there are at least two. It picks the leftmost run whose baseline is within 0.8 of the first run's baseline, trims its text, and accepts it only if the text is not empty and `strip_leading_bullet` leaves nothing behind. That means the run is a bullet and nothing more. Reusing `strip_leading_bullet` from the list-label code keeps the idea of "what counts as a bullet" in one place instead of adding a second character list here.

When a mark is found, I copy it out of `hr` and take the smallest x among the remaining runs on the mark's baseline as the label's edge. I work on a local copy of the shape and set its `left` to that edge, so the width, the column test and the line setting all measure from the label. I rename the parameter to `shape` and copy it into `h`, which keeps the rest of the function unchanged. There are two failure cases. If no other run shares the mark's line, or the label does not lie to the right of the mark, the layout is not the hanging one I expect, and the merge gives up rather than guess.

Stripping the mark needs `hr` before `h.left` is used, so I move the `runs_on_page` call for the heading and its size check to the top. The page check keeps its meaning: if any heading run is on another page, the merge stops. Only the body check on `br.empty()` stays where it was.

At the end of a successful merge, the mark goes back as a new run, unmoved. I give it the `ids` that the function already has in scope, which are probably the glyph ids the merged block accounts for. Since all heading run indices are still removed, the original mark run goes away and only this re-emitted copy is drawn, so the bullet is neither lost nor drawn twice. I still want to confirm that `ids` is the right set to attach to the mark.

A test should merge a "•" run followed by a bold "Domain:" run and a multi-line body. It should check that the bullet run comes out at its original x and baseline, that the label and each wrapped body line start at the label's x, and that the text contains no bullet. It should also cover three negative cases. A heading whose bullet run has no label beside it on its line must not merge. A label starting at the mark's own x must abort. A heading whose first run is real text must be treated as before.